The chat window and the mind loader keep their state in one shared, process-wide set of program values. That state covers the current mind path, the documents folder, the local tag and the "Delay Responses" flag. Opening or creating a mind works by writing the path into that global first and then calling the loader. Because of this, two windows or keepers cannot each hold their own mind path, and tests must reset the globals before every case. The wanted outcome: each window owns its current mind path and its startup settings. Opening, creating and toggling delay then affect only that window.

Today the form reads and writes `programValues()` everywhere. `newMind` stores `dialog.saveAsPath()` into `programValues().mindPath` before calling `loadMind(name, useTemplate, true)`. `openMind` does the same with the chosen file. `toggleDelay` stores into `programValues().delayResponses` through a `std::atomic_ref` because the link thread reads it. The menu's initial check state also comes from that global. The loader therefore takes its input through a side channel. A second `MindKeeper`, as in the tests with "another window", has to overwrite the global before each load.

I'm giving `loadMind` the path as its first argument. The keeper remembers it and exposes it as `mindPath()`, the absolute path from the last load or save-as. Callers pass `chosen` or `dialog.saveAsPath()` directly. `NewMindForm` takes the current `mindPath()` for its default instead of reading the global. The constructor takes a startup choice holding the start path, documents folder, local tag and delay flag. `onLoad` loads `startMindPath_`. `displayPath` becomes a static helper over path and folder. The delay flag becomes a member `std::atomic<bool>` `delayResponses_`, so the link thread and `say` can read it with `load()` and `toggleDelay` can write it with `store()`, without an `atomic_ref` over a plain bool. One alternative is to keep the global and only lock around it, but that still forces all windows to share one path.

There are edge cases to keep. When the user cancels, no path is changed, which was also true before. Previously `programValues().mindPath` was overwritten before `loadMind` ran, even if the load then failed. The keeper's path should also follow the path chosen instead of a held mind, not the requested one. Tests need to construct forms with a startup choice. They should check that `form.mindPath()` equals the default path after first start. They should also check that two keepers loading different files each keep their own path.